Restoring a replica in place onto a large disk or file whose contents are scattered with zeros takes memory that grows with the number of zero gaps. The restore keeps, for every in-place target, all the ranges its blocks cover, and only then works out the gaps to clear. On a big sparse device that can exhaust memory, even though the rest of the restore now keeps to a fixed budget and spills to scratch files under the restore directory. Tracking coverage should also respect that budget, whatever the target's size or layout.

Today each Target carries a std::map of covered ranges, and the free function cover merges every block into it, joining overlapping or touching neighbours. A std::vector<bool> differs with one entry per block also sits on the Target. At finish, gaps walks the map and yields the uncovered ranges up to the entry's size. clear_file_gaps or clear_device_gaps then zeroes or punches those ranges. The map's size is bounded by nothing but the number of separate stretches. A disk with many scattered zero runs produces one entry per run, for every in-place target, all held at once until finish. That is the memory that escapes the budget.

I want coverage to go through the same external sort the restore already uses for block uses. A Coverage object owns an ExternalSort of fixed-size stretches (target index, padding, begin, end), keyed by target and begin. It is given the scratch directory and a memory limit. To key by target, each Target needs a stable small number, so TargetTree::add assigns an index from the count of targets so far. cover appends stretches, and seal finishes the sort. gaps then streams the sorted stretches for one target and hands each gap to a callback instead of building a vector. Keeping the per-target map and only capping it would not help, because the bound has to span all targets together.

Blocks of one piece of a file mostly arrive in offset order, and consecutive ones usually touch. So I keep one pending stretch and extend it while the next block of the same target starts inside it. I push it to the sort when that chain breaks, and at seal. This cuts the stretch count sharply for dense data. Blocks that arrive out of order just become extra stretches. gaps tolerates overlap and duplicates by tracking the highest end seen so far, and it emits a gap only when a stretch begins past that point.

gaps reads in chunks of up to 4096 stretches from a cursor next_. It consumes only stretches whose target is at or below the current one, and skips those of lower targets that never ask for gaps. It advances the cursor by what it used, so the first stretch of the next target is read again next time. This ties callers to a contract: after seal, gaps must be called for targets in the order they were added, each at most once. Any target with no stretches yields its whole size as one gap, and a file of size zero yields none. finish now takes the Coverage, so whatever calls it must seal first and finish targets in index order. I still need to check that the restore loop does that. The differs vector goes too. The new Use record carries an in_place byte, so that information probably travels with the uses now, but that wants a look.

Streaming gaps in order also fixes a quadratic loop in clear_file_gaps. It compares every gap against every data extent. Since gaps now come in ascending order, I keep a cursor over the data extents that drops those ending at or before the gap's start. I then scan only while an extent starts before the gap's end. Extents that straddle a gap boundary stay in play because the cursor never skips one that reaches past the gap's start.

Tests should force a spill with a tiny memory limit and many scattered blocks across several targets. They should check the gaps for each target against a simple reference. Other cases to pin down: overlapping and out-of-order blocks, a target with no blocks, a trailing gap up to the entry size, lower-index targets that never request gaps, and a chunk boundary falling mid-target. For in-place files with several data extents straddling gaps, the zeroed ranges must match exactly.